A screen reader user cannot reliably follow the byte under the cursor. The status bar shows it, for example "Byte 53: decimal 52, hex 34", or "No byte under the cursor" when there is none. That text should also be the label's accessible name, and it should change every time the cursor moves, so assistive technology announces the same thing a sighted user sees. Separately, the notepad tests each set up their own fake help viewer, launcher, dialogs and temporary directory. They should share one window test setup instead.

The notepad test fixture builds everything itself. It has a help viewer that records HELP_CONTEXT topics and a launcher that does nothing. It keeps a temp directory and recording dialogs, and has helpers to open a window on a file and to write a file into that directory. The window is gaining a disk guard, a reload timer and reload behaviour, and other test files probably need the same setup. So I want the fixture to derive from a shared notepad-window test base and keep only the Marked helper, which is specific to these tests. I still need to check that the shared base offers OpenWindow and Write with the same meaning, because the existing tests call them unchanged.

For accessibility, the byte label in the status bar tells the cursor's byte only through its visible text. I want its accessible name to carry exactly what it shows. Setting the name explicitly on each update is the route I trust, because QWidget announces each change of the accessible name. I'm less sure that changing only the label's text raises a name-change event for every client. Status text is probably set in more than one place today. I want every update of the cell label to go through one private helper that sets the text and the accessible name together, so they cannot drift apart. The accessible description stays a fixed phrase, "Byte under the cursor", which says what the label is for, while the name says what it currently reads.

The cases to cover are these. The window starts with no byte under the cursor, so the first name must be "No byte under the cursor". A jump to an interior byte follows. Then a jump to the very last byte of the file, byte 120 of a 120-byte counting listing. The last case is a move that leaves no byte under the cursor again, here GoToLine(1), which must put the name back to the empty-state text rather than leave the previous byte behind.

The test has to run on the offscreen platform, where no accessibility bus carries the announcements. So it can't listen for events. It locates the label among the status bar's QLabel children by its accessible description and asks QAccessible::queryAccessibleInterface for the Name text after each step. It should check the exact strings, such as "Byte 53: decimal 52, hex 34" and "Byte 120: decimal 119, hex 77". A wrong format or a stale value would then fail.